The click-to-edit field and its shared editor talk through a message category and two selectors, for commit and cancel. These are private to the field's source file or live in a platform-wide codes list, so other code cannot name them next to the class. They should be public on the field, like other controls' message constants.

Today the field's source file holds the category string "vr2c2e_activecell" in an anonymous namespace. The commit and cancel selectors come from platform/Codes.h as codes::kEditDone and codes::kEditCancel. ContainerCreated wires the shared SLTEView's lost-focus, action and cancel events to those selectors, and HandleMessage checks the category and selector before calling CloseActiveCell. The protocol belongs to this class, yet it is hidden in one place and spread across a general header in the other. That is probably why other controls such as the chart bar and SLTE now declare their messages on the class itself.

I will declare the category and two FourCC selectors ("done", "canc") as static constexpr members of VR2ClickToEditField. The source then uses those members and includes VR2Codes.h instead of platform/Codes.h. The values may differ from the old codes, so anything else that sent kEditDone or kEditCancel needs a look. A test should check that losing focus or pressing action commits, and that cancel drops the edit.